Automatic clipboard translation needs to remember which clipboard text it last saw, so it can tell new copies from old ones. Turning the preference on or off should forget that text. Otherwise a copy made before the switch could be treated as already handled, or be translated by mistake.

Today CWindowsTranslator stores the auto-translate-clipboard preference through StorePreference and does nothing else. The translator object has nowhere to keep the clipboard text that automatic translation last acted on. The clipboard watcher probably runs on another thread from the one that flips the preference. So the saved text has to live next to the preferences, under the same mutex_ that already guards hooks_, preferences_, currentJob_ and the last result. A separate lock would be an extra thing to keep ordered. I'll add a ClipboardText member, a const getter and a setter that both take mutex_, and update the mutex_ comment to cover it.

SetAutoTranslateClipboard should empty the saved text whenever the preference is set, even when the value doesn't change. That way the next clipboard check starts fresh. The getter returns a copy so callers don't hold the lock. A test should show that after toggling the preference, SavedClipboardText is empty. It should also show that a text saved with SetSavedClipboardText comes back unchanged.